The local MCP server, the config server and the local OAuth server each build and run their cpp-httplib server with near-identical copied code: TLS setup, SIGPIPE handling, keep-alive timeout, socket options that refuse a port already in use, binding, starting the accept loop and stopping. The copies have already drifted. Only the MCP server turns off Nagle and raises the per-connection request limit, and the comments differ. I want one shared setup that all three use, so a fix or tuning lands everywhere at once. Behaviour and error messages should stay as they are.

Today `LocalMcpServer::start()` does everything inline. It chooses `httplib::SSLServer` when both `tls_cert_file` and `tls_key_file` are set, ignores SIGPIPE, and throws "cannot load TLS certificate ... or key ..." when `is_valid()` fails. It sets a one-second keep-alive timeout, TCP_NODELAY and a keep-alive max count of 1,000,000. It replaces cpp-httplib's socket options with plain SO_REUSEADDR so that a busy port fails instead of being shared through SO_REUSEPORT. Then it binds, either to any port when `options_.port` is 0 or to the given port, and throws "cannot bind host:port for the local MCP server" on failure. Finally it spawns the listen thread and polls every millisecond until `is_running()` is true or the thread has finished. `stop()` stops the server, joins the thread and resets the pointer. The config and OAuth servers repeat almost all of this.

The cause is plain copy and paste. The MCP copy gained the Nagle and request-count tuning, with comments about the 40 ms delayed ACK and the default of five requests per connection. The other two never got them, and each copy words the SO_REUSEPORT comment differently. A shared header, `http_server.h`, with four free functions fixes this. `make_local_http_server(cert, key)` builds and configures the server. `bind_local_http_server(server, host, port, name)` returns the bound port or throws. `run_local_http_server(server, thread, name)` starts the accept loop and waits for it. `stop_local_http_server(server_ptr, thread)` tears everything down. Each server class keeps its own handler routes, and the routes differ: config registers only Get, Post and Delete. So route registration stays with the caller.

I considered a common base class that owns `server_`, `thread_` and `port_`. That would change three class layouts and their headers for little gain. Free functions that take the existing members by reference keep each class's public shape and leave `port_ = port; server_ = std::move(server);` in the caller. The helpers get a server name only so the error messages can still read "for the config server" and so on.

For the MCP server to keep its behaviour, the shared factory has to apply TCP_NODELAY and the large keep-alive max count. That means config and OAuth pick them up too. I think that is harmless and probably an improvement. The keep-alive timeout stays at one second, because stop joins workers held by idle connections and the timeout bounds how long that takes. The SIGPIPE ignore has to stay in the TLS branch. The OAuth server's bind error probably changes slightly: it used to say "cannot bind 127.0.0.1 for the local OAuth server" and now passes port 0 through the shared message. I accept that or keep the wording close.

Edge cases to preserve: the accept thread can exit before `is_running()` ever turns true, and then the thread must be joined before throwing "the ... stopped while starting". `stop()` on a server that never started must stay a no-op, and the destructors call it. Each file drops its `<atomic>`, `<csignal>` and `<sys/socket.h>` includes and its `KEEP_ALIVE_SECONDS` constant. I still need to check whether they use anything else that came in through those includes.

Tests should pin down that port 0 yields a real nonzero port, and that a second server on a taken port fails to start. A bad certificate pair must throw. Stop must return promptly while a keep-alive connection sits idle. Calling stop twice, or before start, must be fine. An MCP client must be able to send more than five requests over one connection. The same checks against the config and OAuth servers would confirm they share the setup.